The GTK window keeps a full copy of the application icon for its whole lifetime, only so it can set _NET_WM_ICON when the window is realized. A large source image stays in memory for nothing. Only the small data that is actually handed to the window manager should be kept.

Today GtkWindowImpl stores the whole WindowIcon in an optional member. On "realize" it passes that icon to set_x11_icon. That function checks for an X11 surface and then calls net_wm_icon to build the scaled _NET_WM_ICON array. So the original image, which may be large, lives as long as the window does. I want to compute net_wm_icon once, when the window is built, keep only that vector, and have set_x11_icon take the prepared data instead of the icon. Building the data before we know whether the surface is X11 costs a little work under Wayland. In exchange, the big image can be freed at once.

Inside set_x11_icon, empty data and a missing or non-X11 surface now all return early in a single check. The header comment should mention the empty case. A vector member replaces the optional, since an empty vector already means "no image". Any other callers of set_x11_icon will need a look. Tests should pin down two things: empty data sets nothing, and the realize handler sends exactly what net_wm_icon produced.